Today the command-line tool needs the exact serial port for --port, or it falls back to the one stored in the settings file. When the USB adapter comes up under a different name, the user has to find the terminal by hand. The tool should be able to find the terminal itself, either among all of the system's ports or among a list the user gives, and pick the one that answers. It should fail clearly when no terminal answers or when more than one does. Users ask for this with --port auto or --port auto:PORT,PORT....

Right now the options parser takes --port as a literal name. The only check is for an empty value, and the name goes straight to CliContext, which opens it. I am adding auto-finding at the context level. session() runs the scan before it opens anything and takes the port and rate that answered. The rates are the --baud value alone when one is given, otherwise the stored rate first and then the others. So the parser has only two jobs. It documents the new forms in the --port help text, and it rejects a malformed auto value early as a usage error, so the user does not get a confusing device error later. I reuse PortScan::autoCandidates so the parser and the context parse the value the same way. Otherwise the two would drift apart.

The edge case is that plain "auto" also gives an empty candidate list, which means the system's ports. A form like "auto:" with nothing after it gives the same empty list, but here it means the user forgot to name the ports. So I throw only when the list is empty and the value is not exactly "auto". The help text has to say that pseudo-terminals are tried only when named, that USB adapters come first, and that finding fails when zero or several terminals answer. A test should pin down that "auto:" is a usage error while "auto" and "auto:/dev/pts/7" parse.